Several UI tests each carry their own copy of the code that finds the message box currently on screen, by scanning the top-level widgets for a visible QMessageBox. The copies should become one shared, typed helper so that all these tests find alerts the same way and new tests can reuse it.

Right now the rich-text editing test that pastes over-nested HTML loops over QApplication::topLevelWidgets itself. It keeps the last visible QMessageBox it finds. The label window test has its own shownAlert method, which returns the first one instead. Both do the same job in slightly different ways. I plan to put a templated lookup, uitest::shownWindow<T>(), in platform/ui/UiTestSupport.h so that any visible top-level widget of a given type can be found. A template suits other dialog types later, where a QMessageBox-only helper would not. Both call sites then read the same. The label window file includes the new header directly. This file probably needs the same include, which I should check.

The assertions stay the same. Each test still does ASSERT_TRUE on the result and then checks the informative text, and the rich-text test checks the text as well. The open point is what happens if more than one matching window is visible. Today the two copies differ, one taking the first and one the last, so I should pick one rule. With a single alert the rule makes no difference. Tests should close the box afterwards so it does not leak into later tests.